Fetching a field value for a record is slower than it should be. The scan reads the value cells one at a time, checking name and record on every cell, even across long stretches of cells that share a record and a name. Searches and the record list call this fetch many times, so the cost adds up. The fetch should do less work per cell but give exactly the same results as now: the same value, the same early "no match" answer, and the same saved search cursor and cursor record, for every file and block size.

Today `ScanFieldValue` starts at `FirstCellOfRecordFrom(searchCellCursor, record)` and loops over single cells. A cell of another name clears the partial value. A cell of the wanted name but a different record is passed over. A matching cell appends its character. When `rule.mayStopEarly` is set and the first character's digit differs from `textDigit`, the fetch stores `i` as the cursor and returns empty. At a cell with `last == 1` it returns the value and, when the record is new, moves the cursor to that cell. Every cell pays for all of these comparisons. The cell file can now tell, for a cell, how many cells from it on in the same block read as the same record with the same name. So the scan can take a whole run at once.

For a run that is not ours, I skip all of it, clearing `partial` only when the name differs. For a matching run, I find the first cell with `last == 1`, copy the characters up to and including it, and leave the rest of the run alone. The early-stop check can run once per run. Only the value's first character matters, and it is checked by the run that found `partial` empty, whose first cell is `i`. So storing `i` as the cursor matches what the per-cell loop stored. On a finish, the cursor goes to `i + last`, the cell that holds the last mark, as before.

Edge cases need care. Runs end at block boundaries, so block size must not change anything. Cells marked `last` with 2 do not end a value. Damaged record numbers break runs in odd places. A test should compare value, cursor and cursor record against a plain cell-by-cell reference, over random files and several block sizes.